Database errors raised through the ODBC backend carry only the SQLSTATE and message text, so callers cannot tell one server error from another except by parsing messages. Each diagnostic record should also surface the server's native error number, so that callers can react to specific errors.

DiagRecord already asks SQLGetDiagRec for the native error into a local SQLINTEGER, native, but then drops it. Only state and message reach the caller. The simplest fix is an extra long& out-parameter filled from native when the call succeeds. This matches how state and message are already returned, and it avoids adding a second lookup per record. I am using long, not SQLINTEGER, so the header does not tie callers to the ODBC type width. The wide-character variant here and the narrow one elsewhere must change the same way, and so must the declaration, whose comment should say the number is 0 for the driver's own records.

Diagnose then keeps the first positive number among the records and passes it on to DbError. It checks for a positive value because driver records report 0, and those should not shadow the server's code. A test should check that a known server error reports its number on the thrown DbError. It should also check that a failed diag call leaves number untouched.